Two places in the number code read the digits of a number text on their own. One decides whether a value beyond the double range is an "Overflow" failure or just too small and read as 0. The other reads money amounts exactly. Each does its own scan of sign, point and exponent, so the two can drift apart and disagree on the same text. I want a single exact reading of a number text, available from the number header, and used by both. Overflow decisions and exact amounts should then rest on the same reading of the digits.

Right now `readNumber` calls `std::from_chars`. When that reports `result_out_of_range`, it asks `leadingPower` where the first significant digit stands, and treats a power of at least 0 as overflow; anything else reads as 0. `leadingPower` walks the mantissa and steps a counter up or down depending on whether it is before or after the point and whether a nonzero digit has been seen. Then it adds the exponent, whose accumulation stops once it reaches 1000000000. In another file, `exactAmount` repeats much the same scan. It takes the sign, collects the mantissa digits, notes how many come before the point, reads the exponent (capped at 1000000 there) and trims leading and trailing zeros. So the same text is parsed by two different routines that happen to agree.

I'd rather have one function return everything both callers need: the sign, the significant digits with no leading or trailing zeros, and the power of ten at which the first digit stands. I'll declare it with a small struct in the header next to `ParseNumber`, since `exactAmount` lives elsewhere. I'll place it outside the anonymous namespace. I'm choosing the `exactAmount` style of scan, collecting digits and recording the point position, over `leadingPower`'s counter. It yields the digit string as a by-product, and the first power falls out as digits-before-point minus the index of the first nonzero minus one, plus the exponent. I checked that this matches `leadingPower` ("0.0125" gives -2, "12.5" gives 1). It is also exactly one less than `exactAmount`'s old `wholeCount`, so that caller becomes `firstPower + 1`.

For edge cases: a text that is all zeros returns empty digits and a first power of 0. `exactAmount` must therefore check for empty digits explicitly, because a zero can no longer be recognised by the power alone. In `readNumber` a zero should not reach the out-of-range branch, since `from_chars` reads it fine. A leading sign is now consumed explicitly rather than skipped as a non-digit. I'll keep the larger exponent cap of 1000000000; it fits comfortably in `long long`. For `exactAmount` this raises the old cap of 1000000. Huge exponents there probably never arrive, because `ParseNumber` should already have thrown "Overflow", but it is worth a look.

Once the shared function exists, `leadingPower` goes away and the exponent and digit parsing in `exactAmount` shrinks to the call plus copying the sign. The header needs `<string>` and `<string_view>`.

Tests should pin down the header's own example, "-0.0125e3" giving negative, "125" and 1. They should cover "0", "000.000" and "-0" giving empty digits, and trailing zeros such as "1200" giving "12" at power 3. On the overflow side, "1e400" must still throw "Overflow", "1e-400" must read 0, and something like "0.0001e313" must overflow. The existing money cases (1234.005 rounding away, values below 10^-6 becoming nothing) should behave as before.